The curve-builder tests repeat the same construction of a 100-by-100 pixel chart that shows 0 to 100 on both axes, followed by long runs of move and line-to-pixel calls. The repetition hides what each test is about: the reader has to scan past identical axis arguments and call chains to find the points that matter. The wanted outcome is a test file where each case states its chart setup and its pixel path in one readable line. Every existing assertion stays exactly as it is and keeps the same meaning.

Several tests in the ChartCurveBuilder suite build the same builder: Axis(0, 100, 1) for x, Axis(0, 100, 20) for y, and the three 100 arguments. After that they issue one MoveToPixel and a chain of LineToPixel calls. In SegmentsAlongAnEdgeAreWhite that is seven calls in a row. The expectations that follow are what each test is really about, and the setup crowds them out. Related test files are being tidied the same way, with small local helpers that take initializer lists. I want this file to match that style.

I'll add two helpers next to the existing Axis helper. The first returns a builder configured for the standard 100-pixel chart, so that meaning has one name and one place. The second takes a builder by reference plus an initializer_list of QPoint. It moves to the first point and draws lines through the rest. A plain helper that accepts a list of points reads as a path. I prefer that to a fixture class, because some tests need several independent builders side by side. ALoneMoveDrawsNothingAPointOntoItselfIsADot has moveOnly, dot and none. A fixture holding one member would fit that test badly. Returning the builder by value and initializing with it needs no copy or move of ChartCurveBuilder, because C++17 guarantees the elision of that prvalue. I should check that it compiles before relying on it.

The edge cases sit in the path helper. A one-point list must only move: the moveOnly case depends on that, and it expects no runs but a current point. A two-point list with the same point twice must still produce a LineToPixel onto itself, because the dot test expects a single QLine(5, 5, 5, 5). If I kept the first point as only a move, or dropped duplicate points, that expectation would break. The helper therefore forwards every point after the first unchanged. An empty list would dereference begin() on nothing. No caller passes one, and I'll keep the helper's comment clear that the first pixel is the move target.

For AMoveInTheMiddleStartsASeparateLine, I can call the path helper twice on the same builder. Each call begins with its own move, so the second one still starts a separate line. That keeps the test's intent visible without adding a "break" marker to the helper. The none builder needs only the constructor, because it checks that LineTo fails without a current point. There, only the construction changes.

Other tests in this file may still construct the builder with other axes or sizes. I'll leave those alone, since the helper is only for the 100-pixel case. Tests that exercise MoveToPixel or LineToPixel directly for their return values should also keep the direct calls, because the helper discards those results. The double Finish call in the dot test stays as written, since it checks that finishing twice is harmless.

No behaviour of the builder changes, so there are no new assertions to write. What matters is that every existing expectation still holds against the same sequence of calls: the runs and lines along an edge, the empty runs after a lone move, the single dot line, and the second line being QLine(50, 60, 60, 70). I'll run the suite after the edit to confirm the tests are still identical in effect.